When kinshu stops answering during a driver test, the test fails very slowly. Every later message or click waits the full timeout again, and the test spends minutes on failures that say nothing new. A hung program should fail the test once, and the rest of the test should fail at once with a clear reason.

There is a second problem. When a message box shows up where none is expected, the check only reports that a list was not empty. Such failures should print each box's caption and text, so that the cause can be seen without running the test again.

Today SendBounded calls SendMessageTimeoutA with kWait and records a failure if there is no answer. The hung process stays alive, though. Each later call to SendBounded, and each Kinshu::Click, which polls its helper thread until kWait passes, waits the whole bound again. One hang turns into a long run of slow, repeated failures. The cause is that nothing acts on the first timeout. I will end the process at that point. A small helper gets the pid from the window with GetWindowThreadProcessId, opens it with PROCESS_TERMINATE and calls TerminateProcess with exit code 254. If OpenProcess fails, the helper does nothing more.

I could instead keep a "hung" flag and skip later calls. But SendBounded only has an HWND, and a flag would need every wait loop to check it. Ending the process lets the window itself carry that state. So SendBounded checks IsWindow first and, if the window is gone, reports at once that kinshu cannot answer what was asked. Click ends the program through m_main when its loop times out. The failure texts get "; it is ended" so the log says why later steps fail fast. Windows probably takes a short moment to destroy the window after the kill, so the first IsWindow check right afterwards might still pass once. That costs at most one more bounded wait.

Loops elsewhere that poll the program need the same guard. The row-count loop in the posted-commands test should also stop when IsWindow(k.main()) is false, not spin for its 30 s. For the boxes, I will add a function that turns a list into "caption: text" lines, returning "" for none. Expectations then become EXPECT_EQ("", ...) so a failure prints the boxes. The soak test's messages can append the last box's text. Tests should check that a hang produces one timeout and then fast failures, and that an unexpected box's text shows up in the failure.